The test helper sources for the calibration module do not follow one brace and line style. Function bodies open their brace on the same line as the signature, short ifs and loops sit on one line without braces, and a few continuation lines and trailing comments are aligned inconsistently. The other test files already have, or are getting, the project's formatting: an opening brace on its own line for function definitions, and braces around every if, else and loop body. This file should be brought to that same style without changing any behaviour, so that formatter checks pass and future changes stay readable.

This file holds shared test helpers: the ordering, equality and str on CalKey, the calibrateKey and calibrateQuick wrappers, list-file parsing with parseListText, hasListShape, readDirLists and DirLists::nameOf, directory snapshot, diff and restore helpers, the freshCopy cache, distinctIdSets, and the fork-based startChild, waitChild and runInChild. Each function definition opens its brace at the end of the signature line, and many guards are single-line ifs with no braces. Examples are the early returns in number, the per-character loop in lowered, the dirent filtering in readDirLists and snapshotDir, and the throw checks in restoreDir and freshCopy. Some multi-line ifs, such as the duplicate-key and duplicate-name checks in readDirLists, span two or three lines without braces. That form is easy to misread and easy to break when someone adds a statement.

The other test sources are being reformatted to the same rules. Function definitions get their opening brace on the next line. Every controlled statement gets braces, else-if chains included, as in snapshotDiff. Short one-line helpers such as lower and bytesOf are expanded into full bodies. Long string concatenations are rewrapped where the column limit forces it. Because the changes span several files, I will leave the work to the project's formatter configuration rather than edit by hand. That keeps the result repeatable and lets a format check in CI hold it.

I have to make sure the reformatting changes no meaning. The risky places are the brace-less bodies. In hasListShape the for loop's body is a single if, so wrapping both in braces keeps the same scope. In snapshotDiff the if and else-if pair gains braces without changing the dangling-else binding. In readDirLists the duplicate-name message is one expression split across lines, so only its wrap point moves. In parseListText the field-splitting loop and the trailing-comma push stay as they are and in the same order. The number-parsing loop keeps its early return on a non-digit. Nothing in the logic, the constants or the message text should change. That includes the 1 MiB limit check, the fields.size() == 5 test, the 16-byte name limit and the thrown messages.

I also want to check that the formatter leaves the static lambda in calibrateQuick, the do-while around waitpid and the fork child branch readable. Those already use braces, so they should change at most in brace position. The anonymous namespace keeps its closing comment.

There are other files that get the same treatment. These include the concurrency test with its Call struct and thread loops, where a stray blank line goes and the trailing comments on the constants are realigned. They also include the bench and fixture builders with their table, kzhtBody, bentCurve, planeCurve and isTagged helpers. Those should be done together so the tree formats consistently.

No new test is needed, because the behaviour must stay the same. The existing suite has to build and pass unchanged, since it exercises parsing, snapshots and child processes. A formatter dry-run over the test directory should then report no differences, which shows the style will hold from now on.